When no USB adapter is detected, the main window turns the device list red and reports "Device not found", and the command-line `--list` prints nothing at all. Neither says why this happens or what to install, so users with a missing driver are stuck. Both should explain likely causes and next steps, including the adapter's USB ID. Separately, choosing the default folder for saved files should rely on whether a new file can really be created there.

In refreshDeviceList, the empty-list branch paints comboBoxDevices red and calls showStatus with "Error: Device not found.", but gives no hint about the cause. The guidance should live in one place so the window and the command line show the same text. I'll put it behind a shared AdapterGuidance::noAdapter() and set it as both tool tip and status tip on the red list, since that is where the user's eye already goes. The tips must be cleared in the branch that restores the normal palette. Otherwise a stale hint stays after the adapter is plugged in. On the command line, `--list` should still exit with ExitOk when deviceCount() is zero, but print the guidance to stderr so piped stdout stays clean. The adapters.problem error path stays as it is.

The fileFolder check now uses QFileInfo's isDir() and isWritable(). Those probably report writability from permission bits, which may not match whether a file can actually be created, for example under some Windows ACLs. FileSaver::folderTakesNewFile is probably the more honest test, so I'll use it instead of copying the check here. That still needs a look. For tests, the plugging test should check that the tool tip equals noAdapter() while the list is empty and is empty again after a device appears. The CLI test should run `--list` without `--sim`, expect exit 0, empty stdout, and stderr mentioning "USB ID 04B4:8613".